When a pasted spectrum contains a linear amplitude of 0, that point becomes -inf dB. The mask margin calculation then produces infinite margins. This can make the mask alignment offset infinite and the automatic correction misbehave. An infinite point should be handled like a NaN point. The run should end by itself with finite margins and levels, the same as when that point is NaN.

FillMargins computes each upper margin as upper(x) minus response(x), and each lower margin as response(x) minus lower(x). It subtracts kTightening when asked, pushes the value into the margin list and updates minUpper or minLower. A response of -inf makes the upper margin +inf and the lower margin -inf. The -inf wins the minimum, so the smallest lower margin and probably the alignment offset built from it become infinite. An inf - inf case can also give NaN, and +inf in the list is treated as a real value. The header comment does not yet say that NaN margins drop out of the smallest margins and the fit and move no band. The `margin < out.minLower` comparison is false for NaN, so a NaN does not change the minimum. The simplest consistent fix is to map any non-finite margin to NaN right after tightening, in both loops. I prefer that to filtering infinities separately everywhere downstream. I need cmath for std::isfinite and NAN, and the header comment should explain why.

FitFir has the same hazard and needs its own guards. It should skip non-finite totals when collecting the ripple range. It should also skip the level shift when the predicted value at 1000 Hz is not finite. A test should take a spectrum with one point at -inf or +inf and compare it with the same point set to NaN. The AutoCorrect and FitFir results should match, the offset, ripple and levels should stay finite, and FitFir should still pass when the broken point sits next to 1000 Hz.